When the heater or thermocouple develops a fault that persists, every later sighting of it repeats the full abort: the Attention sound, the log entry and the same message box. Once the test has ended, the operator keeps getting the same message over and over for a problem they have already been told about. A lasting instrument fault should be reported once, with the heater still kept off on every later sighting. It should be reported again only after it clears and returns. Faults caused by operator requests, and everything in calibration mode, should still be reported every time.

Right now AbortErrors treats every call the same way. It stops the A/D reads, plays Attention.wav, builds the message, writes it to the test log and shows a MsgBox for any type other than 7. Nothing records that a fault was already reported, so a fault that keeps turning up keeps producing the full sequence. The heater and thermocouple faults that CheckVIP finds (types 1, 2, 3, 4, 7, 9 and 6) describe the instrument's state, not a request from the operator, so they can keep recurring on their own. The other types follow from what the operator asked for and should stay reported each time.

I plan to keep a per-type "told" flag in UtilState, next to FaultCounts, and set it after the message has gone out. At the start of AbortErrors, if the type is one of these instrument faults, its flag is set and gTestState is -2 (the test has already ended), I call EnterSafeState and return. That keeps the heater off without another sound, log line or box. I won't apply this to a running test, because ending the test still has to go through the full path. Calibration mode is excluded entirely, since each sighting there comes from a step the operator started, and the existing gbCalib branch for types 1, 2, 6 and 7 has to stay as it is.

The flags must clear, or a returning fault would never be reported again. The reset branch of AbortErrorsDebounced already zeroes FaultCounts after a clean CheckVIP, so clearing the heater types' flags there fits. That reset leaves type 6 alone, and whether anything else clears it still needs a look. Tests should pin down four things: a repeat after the test ends leads only to the safe state; a repeat during a test still gets the full report; calibration mode always gets the full report; and a heater fault is reported again after a reset.